Race-result matching and heat loading decide whether a flag has a racer by comparing raw name text against trimmed placeholder captions, and each place does it a little differently. A flag's empty, disabled, or named status should be read one consistent way everywhere, so placeholders are never mistaken for racers.

Right now loadHeat fills every flag that is not disabled with captions::kEmpty.trimmed(), and resultFromRace counts a flag as holding a seat's racer when it is not disabled and RacerName[f].trimmed() equals seat.name. Both assume a particular caption spelling and padding. The matching relies only on isDisabled, so a flag still showing a placeholder, such as the empty or select-name caption, is excluded only because checkRacerName forbids those captions as names. That safeguard sits elsewhere and its caption comparison is being adjusted too, so it is fragile.

I'll let state.flagName(f) classify the flag and only compare names when its state is NameState::Named. Loading writes FlagName{NameState::Empty, {}}.stored(), so the stored form for an empty flag has a single source. Disabled flags keep their current names as before. The duplicate check (found != 0) stays unchanged. Tests should cover three things: after a load, every flag that is not disabled holds the stored empty form; a flag showing a placeholder or disabled never matches a seat; and a racer on two named flags still produces the error.